The container now has a hot standby mode, in which the slot that is not active keeps playing alongside the active one. The realtime-sanitizer tests for hosted VST2 plugins never exercise this mode. Nothing checks that playing and automating both slots together stays lock-free on the audio thread, including when the standby slot writes through the auxiliary buffer. Both arrangements should be covered.

Today each Vst2Case names up to two fixtures, the active slot and whether the container has a moving play head. The test loads the fixtures, sets the active plugin and then runs blocks under the sanitizer. When the second slot is loaded it only sits idle, so the lock-free guarantee is checked for the active path alone. With hot standby the other slot is played in every block too, which adds a second plugin's processing, its auxiliary buffer and its direct path to the audio thread. A lock anywhere in that path would go unnoticed by the existing cases.

I am adding a hotStandby field to Vst2Case that defaults to false, so every existing initializer keeps its meaning. Setup then calls setHotStandby with that value. If standby is on, the test asserts that getHotStandbySlot() equals 1 - c.active. Without that check, a case could pass simply because the standby never actually engaged. Two new cases use PlainSynth and WideSynth with the play head moving. In the first, PlainSynth is active and WideSynth is the standby, so WideSynth's output goes through the auxiliary buffer. In the second, WideSynth is active and PlainSynth plays as standby beside it. Covering both directions means each slot's processing path runs at least once as the standby.